There is no way to pause a game. A player who steps away leaves the clock running, and in a two-player game the opponent keeps moving. The wanted pause hides the board so it cannot be studied, holds the clock and the opponent, and lets a click on the board or the key resume. Minimising or switching to another program should pause as well.

The Game class has no notion of a pause. Input always reaches the board, and the main loop only holds things while a menu or a message box is open. I am adding a public Paused flag next to the other state flags, plus PauseGame, ResumeGame and TogglePause. A flag seems better than a new GameState value. With a state value, everything that checks Playing, such as IsRunning and the clock copy, would need to learn about it. With a flag the game stays Playing underneath, and the loop and input code only have to check it.

Edge cases: pausing only applies while the game is Playing, so Ready does nothing. A new game must clear the flag. A click on a paused board only resumes and opens nothing. A mouse-up from a gesture that started before the pause must not act. Hover is ignored while paused, and the bonus button cannot be pressed. Tests should check these, and also that the loop skips the opponent, draws the hidden board and does not count the paused time.